A filter time given as text is read with the machine's locale first and the C locale second. The same text can therefore give a different number on different systems. It should parse the same way everywhere, and like other numeric text in the project. Unparseable text should still count as zero seconds.

FilterSeconds returns a Single tagged value directly and returns 0 for anything that is not Text. For text, it trims the string and tries QLocale().toDouble. If that fails it tries QLocale::c(), and it accepts the result only when parsing succeeded and the value is finite. Because the system locale is tried first, a string such as "1,5" or "1.500" can mean different things on different machines. The function also depends on QLocale only for this one job. I would rather send the text through Parse_Number, the project's common number parser, and map an empty result to 0.0 with value_or. That keeps this path consistent with other numeric parsing and lets me drop the QLocale include.

Before relying on Parse_Number, I need to check that it trims surrounding whitespace and rejects NaN and infinity, because the old code handled both. If it does not, the wrapper has to keep those checks. Tests should cover "1.5", padded text, garbage text returning 0, "nan" or "inf", and that a comma decimal gives the same result on every system.